The graph tests carry several copies of the same helper that grabs a window's screen pixels and writes them to a 24-bit ".bmp" file when MERVALO_SHOT is set. The workbook graph test has one copy, and the interaction test has another that differs only in how it fills the bitmap header. Each copy does its own GDI setup, row padding and file writing. The workbook test should keep saving a screenshot of the book when MERVALO_SHOT names a path. That should go through one shared routine in the graph test fixture, so the copies cannot drift apart.

Today this file defines its own free function, SaveWindow. It reads the window rectangle, blits the screen into a compatible bitmap and pulls 24-bit rows out with GetDIBits, using a stride padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the rows with fopen/fwrite, and returns whether fclose succeeded. The interaction test has an almost identical copy. The shared fixture header already has graphtest::Bitmap, a white 32-bit top-down memory bitmap with its own DC and a Save that writes a file. That makes a second hand-rolled bitmap writer redundant.

So I am adding a static Bitmap::SaveWindow to the fixture header. It sizes a Bitmap from the window rectangle, blits the screen into its dc, releases the screen DC and returns copy.Save(path). With that in place I delete the local function here and call graphtest::Bitmap::SaveWindow(book->OSHandle(), shot) in the MERVALO_SHOT branch. The interaction test loses its copy the same way. I chose the static member over a free function in the header because the capture has to know Bitmap's dc, width and height, and because Save already handles the file layout. One difference to accept: the saved file is probably 32-bit now rather than 24-bit, since it goes through Bitmap::Save. That only matters for someone looking at the image, not for any assertion.

Once the function is gone, this file's includes may no longer need <vector> or <cstdio>. That still needs a look, since other code in the file may use them. Errors are handled as before: a failed file open or close still shows up as a false return under EXPECT_TRUE. The pixel checks before the screenshot stay as they are. The shot is optional and driven by the environment, so no new test is needed. The thing to confirm is that a run with MERVALO_SHOT set still produces a readable image of the book.